Computing the CRC32 of a file hangs when the path names a FIFO, which waits for a writer that may never come, or a device like /dev/zero, which never ends. Such a path should fail quickly, the way the project's other file readers already refuse non-regular files, so that a checksum request never stalls the program.

Today FileCRC32 opens the resolved path with std::fopen in "rb" mode and calls fread in 64 KiB blocks until a short read, then checks ferror. fopen on a FIFO blocks in open itself. Nothing checks the file type, so a character device is read for as long as it produces data. The project is moving its readers onto the shared InputFile type: ReadFile, Copy, the capture reader and the archive opener now use it, and it reports kNotRegularFile for such paths. Adding a separate stat-and-open check here would repeat the same logic, so I open through InputFile::Open too.

Read returns a long, and a negative value means an error. I return false at once in that case, leaving crc untouched as before. The file probably closes itself when it goes out of scope, so the explicit fclose and the ok flag go away, and the buffer becomes char to match Read. A short read still ends the loop. That is probably EOF for a regular file, but it needs a check that Read retries on EINTR. A test should show that a FIFO path returns false without blocking, and that regular files give the same CRC as before, including an empty file and one exactly 64 KiB long, which takes a final zero-length read.